Failed operations are identified by free-form strings such as "WriteFile" or "LockFolder". A typo in a comparison or a throw compiles silently and falls through to the generic message. Make the set of operations checked by the compiler, while users still see the same operation names in logs and messages.

Right now TTesterError lives in this header and carries Operation as a std::string. The worker throws with literals ("LockFolder", "CreateBuffer", "GetDiskFreeSpace", ...), and the view's ErrorDescription compares against literals. IsFolderInUse compares against "LockFolder". Nothing ties these together. A misspelled name gives no compile error, just the fallback "{0} 오류가 발생했습니다." text.

I'll move the error struct and IsFolderInUse into their own header, engine/Tester.Error.h, and include it here so existing users still compile. Operation becomes an enum, TOperation, with an OperationName function for display. Throw sites pass enumerators. The fallback message and the log line ("CreateFile 실패, ...") use the name. One open point is naming. I'm calling the flush operation FlushFile, so OperationName has to decide whether log output keeps "FlushFileBuffers" or switches to "FlushFile". The tests build errors from enumerators, and they should pin that OperationName matches the strings the log lines expect.